The unpacking benchmark compares our reader only with Info-ZIP's `unzip`, and the comparison is lopsided: our side runs inside the benchmark process while `unzip` pays for starting a process. It prints a single averaged ratio, and the two sides run one after the other, so drift on a noisy virtual machine lands on one side only. I want a comparison I can trust. It should also cover libarchive's `bsdtar`, include a whole-process comparison where both sides start a process, interleave the sides, and report a median with a spread. Tools that are not installed should be left out rather than fail the run.

Today there are two Google Benchmark functions. BM_LumoUnpack maps the archive with MAP_POPULATE and calls unpack_package in process. BM_InfoZipUnzip builds a shell command string and runs it through std::system. Each one keeps a running total and stores its average in a global, and main prints unzip time over our time from the two averages. Each function runs for its own MinTime of 2 seconds, so one side finishes before the other starts. Anything that changes on the machine in between, such as page cache state or a noisy neighbour, skews the ratio. The reported figure is also a mean with no spread, and the unzip side pays for a shell as well as the unzip process.

I'll pull the map-and-unpack into one helper, unpack_once, so the in-process run and a new mode of this binary use the same path. If the binary is started as `--unpack FILE DIR`, it unpacks once and exits. That gives an "ours, as a process" side that pays the same start-up cost as the tools, which is the fair whole-process comparison. That mode has to be checked first in main, before Google Benchmark parses arguments and before package() builds the 50 MB test archive. The helper also needs real error handling (open failure, file_size error, failed mmap), because it now backs a command-line path. The unpack_package signature elsewhere now takes limits, so I still need to confirm that the two-argument call resolves.

Instead of a shell, I'll start tools with posix_spawnp and send stdout to /dev/null. That avoids quoting the paths and keeps the shell out of the timing. The self path comes from /proc/self/exe. Whether unzip and bsdtar exist is checked once through `sh -c "command -v …"`. Each side is a label plus an optional unpack function, in a fixed order: ours in process, ours as a process, unzip, bsdtar. A missing tool leaves the function empty. The Google Benchmark entries become one registered function per side using manual time, and a missing tool gives SkipWithError.

The trustworthy numbers come from a separate pass of rounds. In each round every available side runs once into a fresh, synced folder, and the starting side rotates as (k + r) mod the number of sides, so no side always goes first. Ratios are taken within a round, tool time over our time, for both of our sides against each installed tool. I'll print the median, p25/p75 and min/max for the times and the ratios, using linear-interpolation quantiles. Any failure aborts the comparison with status 1, so every round has a time for every active side and the per-round division stays aligned.

`--rounds=N` sets the count, defaulting to 15, and 0 skips the comparison. It has to be removed from argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. Negative values clamp to 0. main returns the comparison's status, and the temporary package folder is still cleaned up.

To check the work, `--unpack` on the generated package should exit 0 and leave the same tree as the in-process run, and a bad path should give a nonzero exit. With only some tools installed, the run should still complete, list the missing ones as left out, and print ratios only for the present ones.